The fake platform used in tests only serves the picker's consent lookup. The kit's user, messenger and sharing calls have no fake routes, so they can't be exercised end to end. Every route the kit calls should be served from one install call.

Today the fixture header declares only the credentials struct, the consent fixtures and installPlatformRoutes, and that install registers just GET /v2/user/scopes/sdk. Its auth check, a file-local hasAuthorization, and the inline errorReply calls for 401 and 400 live in an anonymous namespace. The new per-area route files for user, pelto and sharo each need the same Bearer-token and app-key checks and the same error shapes. I'd rather declare isUserRequest, isAppRequest, unauthorizedUser, unauthorizedApp and badRequest once in this header than copy them into each file, which would let messages like "invalid app key" drift apart.

installPlatformRoutes then calls each area's installer. Because paging URLs in replies carry the server's host, the doc comment must say to call it after start(). Tests should check that a wrong or missing Authorization header yields 401 with the right message for both kinds of route. They should also check that bad scope_group or target_ids still yield 400.